When a file sequence's macro ends at a graphical menu, the sequence stops with a note that does not say which menu it stopped at. A macro that ends at a question inside a choice is also not handled separately, though that is no menu. Users need the note to name the menu, and need the sequence to go on when the macro ends inside a choice.

Today `macro_ended_here` takes only the chosen button. When that is empty it calls `io_end_sequence` with the fixed text "its macro ended at a graphical menu". It is called both when the macro ends at the menu wait and when it ends at a question inside a choice. So the user never learns which menu stopped the sequence. A question in a choice is treated like a menu, although it should let the sequence move on. I will pass the menu's name into `macro_ended_here` and append it to the note when there is one.

I will add `macro_ended_in_choice`. It is true when nothing was chosen and `io_sequence_driver()` is not `kNone`, which tells the table to leave the menu and hand the macro's end to its caller. For the name, a menu opened by a choice should carry that choice's button, not a generic first title. So I keep a file-local `running_choice`. A scoped `RunningChoice` sets it and restores the earlier value on destruction, which handles nested choices. `menu_name` prefers that button, else the first title, else an empty string. The keyboard clears it with an empty `RunningChoice` so its menus are named by their own titles. Tests should check the note text with and without a name, and that the name is restored after a nested choice.